Clip names that mix CJK characters with underscores lose their underscores where this code draws the text, such as the table: the bottom of the glyphs gets cut off. Names must stay fully readable, underscores included, whatever script they contain.

Right now the painter draws `shown` into `box` with Qt::AlignLeft | Qt::AlignVCenter. That call centres the laid-out line vertically and clips to the box. When the name has CJK characters, Qt substitutes a fallback font whose line is taller than the configured `font`. Centring that taller line pushes the baseline down, and the box then cuts off whatever hangs below it, such as underscores. I could enlarge the box or use the fallback font's metrics, but `box` is also returned and sets `m_x`, so changing its geometry would disturb the layout. The simpler fix is to draw at a point on the font's own baseline, at box.top() plus metrics.ascent(), rounded to a whole pixel so the text stays crisp. A point draw does not clip, so taller fallback glyphs may spill a little past the box, and I accept that.

Pure-Latin names should end up at roughly the same height as before, which still needs a visual check. Ascent is measured from the main font, so if a fallback font has a larger ascent, its glyphs can rise above the box top. The regression check is a screenshot of a table row whose name has CJK text and underscores, for example one found by filtering on "_Street_". The underscores must be fully visible and the baseline must match the neighbouring rows.